Several statements in the main window's file handling are wrapped differently from how the project's formatter would lay them out: the Save As dialog construction and the two "Quorvane cannot open/save" message calls. Running the formatter over the tree therefore produces spurious edits, which clutters reviews and hides real changes. The code should read as the formatter would produce it, with no change whatsoever in behaviour or in the messages shown to users.

Today `AskFile` builds the Save As `QFileDialog` with its line broken after the ternary, leaving `tapes` alone on the next line. `LoadFile` breaks the `ShowMessageBox` call before `.arg(...)`. `SaveFile` keeps its whole `ShowMessageBox` call on one line that probably runs past the column limit. None of these layouts is what the formatter chooses: it prefers to keep the ternary and `tapes` together after breaking following the title, to break after `ShowMessageBox(` so the string and its `.arg` stay on one line, and to break after `this,` in the save case. I take the formatter's output as it is rather than hand-tuning, because the point is that a later formatting run leaves these lines alone. The same reflow probably applies elsewhere in the project, in tests, the shell's start-up timer lambda, a benchmark's printf arguments and the tape printing code, and should be done in the same pass.

The message texts, the argument order to `arg(Quoted(path), read.Reason)` and `arg(Quoted(path), reason)`, and the dialog's accept mode and default suffix all stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests that check "Quorvane cannot open" and "Quorvane cannot save" text should still pass unchanged, and a formatter check over the file should report no differences.